When functions are extracted from a PostgreSQL database, their parameter defaults are lost. A routine declared with something like `p_rate numeric = 0.25` comes back with no default on any parameter. A comparison against scripts that do declare defaults then reports differences that are not real, and generated scripts silently drop the defaults.

The extractor should read each routine's parameter defaults from the catalog and attach them to the right input parameters, in the same normalized form already used for column and domain defaults. Databases whose routines have no inputs should not pay for an extra catalog query.

Today ExtractPrc reads each routine row into a TRoutineRow that holds the routine, its argument type oids, names and modes. One loop then runs ExtractParams for each routine, which builds Prc->Params, and goes straight on to work out the result type from the output parameters. Nothing ever asks pg_proc for proargdefaults, so every parameter's DefValue stays empty. The row does not even keep the routine's oid, so there is no way to relate a second catalog query back to its routine.

pg_proc stores the defaults as one node tree covering the last N inputs. pg_get_expr(proargdefaults, 0) turns it into a comma-separated expression list. I could add that column to the main routine query. But that query already branches on server capabilities, and most routines have no defaults. So I prefer a separate query, run once after all parameters exist and keyed by oid. I keep the oid on TRoutineRow and split the loop in two: first every ExtractParams, then ExtractParamDefaults over (oid, routine) pairs, then the existing result-type logic. The query only lists routines that have at least one non-output parameter, filters on pronargdefaults > 0, and is skipped completely when no oid qualifies. I gate it on FInfo.Has(pgcTgIsInternal). Defaults arrived in 8.4, and any server that knows internal triggers is surely newer, so I avoid adding a new capability flag.

Splitting the list needs care. The simple quote-toggle splitter in SplitTypeList would break on "round(1.5, 1)", "ARRAY[1, 2]" and 'a,b'::text. ExpressionListItems therefore tracks the depth of parentheses and brackets and takes literals and quoted names whole. A doubled quote stays inside the literal, and in an E'' literal a backslash swallows the next character. If a quote is never closed, the scan index is clamped so it does not run past the end. Empty input gives an empty list. A trailing empty item is kept only when earlier items exist, which matches the old splitter. Because this reader is strictly more capable, SplitTypeList can simply delegate to it rather than keep its own loop.

SetParamDefaults collects the non-output parameters, so inout counts as an input. It gives the defaults, in order, to the last of them, passing each through PGReplaceDefault so that now() reads as current_timestamp, just like column and domain defaults. That function probably comes from qelPGSQLParser.h, which this file now has to include. If there are more defaults than inputs, the row cannot belong to this routine, and I assign nothing rather than guess.

Other things change along with this. The header needs declarations for the two static helpers and the new step, plus <utility>. This file needs <unordered_map> for the oid lookup. The test subclass TReaders has to expose ExpressionListItems and SetParamDefaults. The newly declared spelling matching, which lists parameter defaults among the things it probes, depends on these defaults being present at all.

The tests should pin down the splitter on a single item, on two items, on commas inside calls, arrays, literals and quoted names, on doubled quotes and an E'' literal with an escaped quote, and on empty input. For placement, a routine with modes in, in, out, inout given two defaults should leave the first input and the output empty, give the second input the literal unchanged, and give the inout "current_timestamp". A list longer than the inputs should leave everything untouched. A replay test against a database with defaulted routines would also be worth checking if one already exists.